When a pay-feedback page asks to share itself, the share sheet opens at once with a picture made straight from the link's image address. The picture may never have been fetched, so the sheet can end up with nothing useful. The sheet should wait until the picture has arrived, or has failed, and fall back to the app's icon when no picture comes.

Today the image loader only serves views. `setImage` puts a weak view pointer into `waiting_`, starts a fetch when it is the first waiter, and `finish` hands the decoded image to views that still want that address. A failed fetch just returns, and nobody hears about it. Code such as the share path has no way to wait. So I'm adding a callback-style load next to the view path, with the same rules: same cache, same fetchability check, and a single fetch per address. A second `callbacks_` map keyed by URL keeps closures alive until the fetch ends. Whether a fetch is already in flight now depends on either map, in `setImage` as well. Otherwise a view and a caller asking for the same address would start two fetches. `finish` must also answer callbacks on failure, with a null image, and should remember the picture when either kind of waiter exists. `reset` clears the new map.

Callbacks must never run synchronously, even on a cache hit or an unfetchable scheme. Those answers are posted to the main run loop, so callers see one order every time. The test should pin down several things. Nothing is heard before settling. A callback joins a view's fetch rather than adding one, so two fetches are started for blue and the missing picture, and ftp starts none. A missing address and a non-web scheme both yield "none". A later request is served from memory. The view still gets its picture.